Two port problems need fixing. First, if a port name is too long for the lock file Qt creates beside it, opening the port fails with a reason that does not say so. It may even read as a permissions problem and tell the user to join the dialout group, which does not help. The reason should say plainly that the name is too long for the port's lock file. Second, unplugging a board must be noticed promptly and reported once, whether the line is idle, holds an unread reply or is streaming replies. The status lamp should turn red within one retry period.

As I understand Qt's locking, the lock file is named "LCK.." followed by the port's name with each '/' turned into '_'. A file system takes a name of at most NAME_MAX bytes. A long device path, such as a symlink deep in some folder, makes a lock file name Qt cannot create. The open then fails, and what PortAccess::openFailureReason reports in that case still needs a look. I expect it to be a generic or permission-flavoured message, and isPermissionDenied may be true, which would bring up the dialout hint. The fix belongs in PortAccess. It should work out the lock file name's length before or after a failed open and say "The name is too long for the port's lock file". It should also keep isPermissionDenied false, because joining a group cannot fix a name.

I want a data-driven test for this. The key case is the boundary. A name whose lock file is exactly NAME_MAX bytes must still open, and one byte more must fail with the new reason. To reach a real board at a chosen length, I make a symlink inside a QTemporaryDir. The link's path length is the target length minus the five bytes of "LCK..", the folder prefix padded with 'b'. Each '/' becomes one '_', so the byte count carries over directly as long as the temporary path is plain ASCII. I also want two cases that do not depend on a real device. One is a 10 000-character name. The other is a name under /dev/ with NAME_MAX characters, which is too long even without the /dev/ part. Neither path exists, so the test also pins down that the length problem is reported before "no such file".

The second part is losing the device. PortHangupWatch watches the descriptor with an exception QSocketNotifier, and both of Qt's event dispatchers wake it on POLLERR. Its static isGone currently polls once and then falls back to tcgetattr, checking for EIO, ENXIO, ENODEV or EBADF. A hung-up terminal keeps reporting POLLHUP and POLLERR until it is closed, so the poll alone answers the question. I'll drop the tcgetattr branch, move isGone into the source file as a local helper, and drop isWatching. Before removing those from the header, I still need to check that no caller, probably PortAccess, depends on them.

I also want to make sure the read notifier that QSerialPort owns is left alone. A second read notifier on the same descriptor would take its place. The reworded comment in watch() should say so. It should also say that the exception notifier never fires just because bytes are waiting, so a busy line costs nothing extra.

The existing deviceLossIsReportedOnceAndGoesIdle test covers only an idle line, so I'll make it data-driven with three rows. The first is idle. The second has an eight-byte Reply written and left unread until bytesWaiting matches its size. The third has replies written every 10 ms and read as they arrive through bytesArrived, the way the receive poll does, until at least four have been taken. Streaming then stops and the board hangs up. The test checks that deviceLost fires within two seconds and that the port ends up closed. The unread-reply row matters because a readable descriptor must not hide or delay the hang-up.

At the application level, TestUnplugReplug gets lampTurnsRedWithinARetryPeriod. It connects Form1 to a board, optionally streams replies until the temperature caption shows 24.41, then hangs up. It expects the lamp to turn red within LinkTimers::TimerPortaMs and the tooltip to start with "Lost the board".